A file manager asking the video decoder for a thumbnail pays for a full open. It waits for the stream to be probed, and the opening frame and keyframe seeks first decode the frames that display order waits for. Callers that want one picture, or a few far apart, should be able to ask for a cheaper open that hands out those frames at once. Ordinary playback must stay as it is.

Today the public header only lets a caller set decode threads and deinterlacing before an open. The handle then opens the reader with the usual probing. For a thumbnail, the cost of an open or a keyframe seek is mostly spent before the first picture comes out. The lower layer is getting a quick mode for this. It sizes the frames by the first frame alone, and in MP4 and Matroska it stops the decoder after the keyframe's packet. So the API needs a setter in the same style as the existing ones. It applies from the next open and is stored on the handle. It returns 0 when taken and 1 for any value other than 0 or 1, and a handle without a file takes it too.

I am keeping it a per-handle flag rather than an argument to qvdOpen. That keeps the open signature and its function-pointer typedef unchanged for existing loaders. I still add a TQvdSetQuickOpen typedef so dynamic loaders can resolve the symbol. The doc comment has to say that reading on from the landing decodes from the keyframe again. The frames are the same, only dearer. A fuzz pass should open quickly, seek to a keyframe, and read on with an exactly sized buffer, to catch writes past the promised size.